Picture composition is moving out of the gauge object into the separate drawing layer, so a gauge will no longer hand back its own composed picture or last frame. The fuel gauge tests still read pictures through those gauge methods and must keep checking where the drawn needle points.

Right now the fuel tests capture the bare face with `fresh->Compose(1.0)` before the first update. After `Update()` and `Draw()` they read the drawn picture from `frame()`. `DrawnNeedlePointsAtItsMark` compares the two to find the needle direction about the pivot {138, 200}. `ReadingFiftyFivePointsStraightUpFromThePivot` checks cream pixels at 95, 110 and 125 pixels above the pivot. Once the gauge stops composing itself, both calls go away. The other gauge tests and the shared helper `DrawOnce` already switch to the free `Compose(*gauge, 1.0)`, so I follow the same pattern here instead of keeping a frame cache on the gauge.

Each call now returns a fresh `Picture` by value. Binding it to `const Picture& frame` is still valid because the reference extends the temporary's lifetime. I keep the `Draw()` calls before composing, since that is the order the other tests use. The face must still be composed before the update, so the needle is absent from it. The assertions themselves stay unchanged: within 1.0 degree of each mark, and cream on the pivot's column. This file's includes probably need a look too, because the header paths move (bitmap and the new draw layers header).